When the process runs out of file descriptors, the HTTP server keeps trying to accept on a listener that stays readable and spins instead of backing off. It should pause accepting and resume once a connection slot closes or after a short delay, so that requests already accepted are still served.

HttpServer derives from QTcpServer and receives descriptors through incomingConnection. Running out of descriptors surfaces only as acceptError, and the listener stays readable, which produces the spin. I am moving accepting into our own code. A plain QTcpServer member will bind and listen. A QSocketNotifier will drive a native accept that tells "out of resources" apart from "nothing pending", so the notifier can be disabled and re-enabled by the retry timer or by a slot closing.

That native accept needs winsock2.h and unistd.h in a shared header. ConnectionSlot already keeps its own platform-switched CloseDescriptor, which it uses to release a descriptor the socket refuses. I am dropping that local copy and its includes and pulling the helper from the shared header, so the platform code lives in one place. The close call in Accept probably keeps its name, but that needs a check. A test should pin down two things: a refused descriptor is still closed, and accepting resumes after a slot closes.